The banded sprite rasterizer tests only exercise sprites whose rows are long. Drafts drawn at a quarter of the size produce rows just one to four pixels long, and nothing checks that these short spans still match the reference output. A case covering tiny sprites is wanted.

The test file builds band cases from quad sets. One set is widened to make rows heavier than a band's share. The SIMD span drawer is changing: it is getting a four-pixel path, DrawFourPixelsNearest, and DrawLastFour, which uses masked loads and stores for the last one to four pixels of a span. None of the current cases probably reaches that path, because their spans are long enough for the eight-lane loop to take most of the row. I need quads small enough that most rows are one to four pixels long.

The simplest way mirrors the existing Widened helper. I scale the halfWidth and halfHeight of the AdditiveThenNormal quads down by a factor of 0.15. I add a TinySprites case on a 61×64 frame that asks for 2 bands. So few fragments probably yield only one band, so the case is about short rows, not band borders. The test should pin down that masked stores write exactly the span's pixels, with no spill past `last`, and that blending matches the reference for both additive and normal sprites.